The crash log gains a report with every crash and is never trimmed, so on a machine that crashes often it grows without limit. Reading back the newest report is also unreliable. It can come back cut short, it can pull in part of an older report, and it can miss a separator line that falls across a read boundary. I want the log bounded to its newest reports, trimmed when the program starts, and the newest report returned whole, up to a sane size.

Today ReadLastCrashReport reads the log backwards in windows. When a window has no separator, it moves the window's end back to where that window's "Binary Images Description" began, or back a whole window. It then returns text from the first separator found in that window to the window's end. That has three problems. Anything after the window is dropped, so a report with a long maps section comes back truncated. The first separator in the window is used, not the last, so two reports in one window give the older one. A separator that straddles two windows is never matched. Nothing ever shrinks the file either.

I will find the last full separator line, newline on both sides, searching backwards with rfind. Consecutive windows will overlap by one byte less than a separator line's length so one is never split, and a file that begins with the separator (no leading newline) is checked on its own. I then read from that offset to the end, capped at kMaxReportBytes. Trimming cannot happen in the signal handler, which must stay async-signal-safe. So TrimCrashLog runs from PrepareCrashHandler at start-up. It writes a new file and renames it over the log rather than truncating in place, so an interrupted trim does not lose the log. A failed trim only logs a warning and start-up continues.

Edge cases: a missing log counts as success. A log at or under the limit is left alone. If the newest report alone exceeds the limit, it is still kept whole. A log with no separators keeps its last lines. Tests should cover a separator straddling a window boundary, two separators in one window, a separator at offset 0, a log without separators, a log exactly at the limit, and an oversized newest report surviving a trim.